The byte-for-byte round-trip check for IFC4 lists of lists only covers index lists and a fixed-shape texture vertex list. It should also cover lists of real measures with inner lists of different lengths, reals written in exponent form, repeated references, and an unset optional list of lists.

The kListsOfLists fixture holds colour maps, a texture vertex list and triangle index lists. All of these are either integers or reals in plain form, and every list-of-lists attribute in it is set. IfcStructuralLoadConfiguration is a good extra case. Its Locations attribute is, as far as I know, an optional list of lists of length measures whose inner lists may hold one or two values. So one line can carry (0.) beside (2.5E+00,1.), and a second line can leave it as $. Its Values list can also name the same IfcStructuralLoadSingleForce twice. A writer that collapses duplicate references would probably lose the second entry, so that should be pinned down too.

I am extending the existing fixture rather than writing a new test. ListsOfListsAreWrittenBackByteForByte already compares the written text with the input, so the new lines need no extra assertions. The test should pin that 2.5E+00 keeps its spelling, that the ragged inner lists keep their lengths, and that $ stays $ rather than becoming an empty list.